Drawable objects have fast-dispatch paths for pixel set/get, line, rect, circle, blit and text, but a flood fill called from Python always takes the slower generic binding path. Flood fill is often called in tight loops, such as paint tools and per-frame effects, so it should get the same low-overhead call path as the other drawing primitives. Its behaviour and argument handling must stay the same.

Each of the other drawing methods is registered through install_fast. That installs a vectorcall-style function which checks for the common case: a valid drawable target, exact positional args with no kwnames, and plain ints via plain_ints. In that case it calls straight into draw:: on canvas_of(*target). Anything else falls back to slow_path using the saved original method in Fronts<T>. Flood is not registered this way, so every flood call from Python goes through the full binding overhead. I'll follow the text/pset pattern exactly rather than invent a special path. I'll add a FastMethod slot for flood in Fronts<T> and a flood<T> fast function that accepts exactly three ints (x, y, colour) and calls draw::flood with the colour cast to uint8_t. Then I'll register it in add_draw next to text.

Flood fill probably allocates a work queue or stack, so I'll catch std::bad_alloc and turn it into PyErr_NoMemory instead of letting it cross the C boundary. Keywords, wrong arity, non-int arguments or a bad target all defer to slow_path, so error messages and range checks stay whatever the original binding does. I still need to check what plain_ints does with its `true` flag. Other call paths get no special handling. Tests should check that positional calls fill the same region as keyword calls, that the fill works on each drawable type add_draw covers, and that bad or out-of-range arguments still raise the same errors as before.